After a change to a printer's vendor defaults that needed an administrator's name and password, libcups keeps those credentials on the connection, both the encoded "name:password" and the Authorization header it sent. They stay in memory until the connection's memory is reused. They should be gone from the connection as soon as the one request that needed them is done.

Today `setVendorDefaults` opens its own connection, sends one Set-Printer-Attributes request through `cupsDoRequest` and reads `cupsLastError`. The credentials reach libcups only through the `CredentialsScope` that `save` holds around the call. That scope can restore the user and the prompt callback, but it sees the `http_t` only when libcups calls that callback. The connection is local to `setVendorDefaults` and is closed when the function returns, so the wiping has to happen inside it, right after the request, while the connection is still alive.

I'll add an optional `const cupsqueue::Credentials*` that defaults to `nullptr`, so other callers keep their behaviour. `save` will pass the same credentials it gives the scope. The wipe runs whenever credentials were given, on both the accepted and the refused path, before the outcome is computed. A connection failure returns early, before any request is sent. I assume the wipe leaves the thread's `cupsLastError` alone, and I still need to check that. A test should pin two things. After a call with credentials, the connection's auth string is empty. Without credentials, nothing changes.